The native store's Python type offers only one query, get_graph_data, and it always returns every project's weights. The rest of the graph analysis the Python layer relies on cannot be called on it: get_graph_data_for_project(project_id), spread_activation(starting_nodes, current_project, current_time), detect_clusters(project_id, min_weight), get_cluster_for_node(node, project_id), cluster_label(cluster), get_cluster_density(nodes, project_id) and get_concepts_for_insight(insight_concepts, project_id). Each of these should be callable with those parameters and return plain Python values: dicts of name to number, lists of names, a label or a density. Results can be large, so conversion should stay quick.

This file holds the read-only operations the binding dispatches to. Today it has a single entry point, get_graph_data, which hands the result of export_weights to weights_to_python. The analysis routines already exist or are being added elsewhere: export_weights_for_project, cortexa::spread_activation, detect_clusters, cluster_for_node, cluster_label, cluster_density and concepts_for_insight. What is missing is the thin layer that reads the bound arguments, calls the routine and turns its result into Python objects. I also have to register each method with its parameter names in the method table. Spread_activation is the one that writes, because it reinforces the edges it walks. It needs exclusive access, so the file's opening comment can no longer call everything here read-only.

Most results come in two shapes. The first is a sequence of records pairing a name with a number: Activation with energy, and NeighbourWeight with weight. The second is a list of names. Rather than write each conversion by hand, I want one template that takes a span of records and a pointer to the value member, and one function for a span of string_views. Detect_clusters can loop over the clusters and reuse the names helper for each. ClusterList keeps its names in one flat array with end offsets, so indexing it probably yields a span straight into that storage. That spares copying every cluster into its own vector of strings.

Names lie scattered across the store, and converting a large activation map or insight result means touching each name's bytes in turn. So the dict helper prefetches the name a fixed distance ahead, kNameLookahead set to 8, while it converts the current one. It only does this while i plus the lookahead still falls inside the span. The gain is modest, but it costs nothing when the result is small.

Reference handling has to be exact on every path. OwnedRef holds the dict or list and drops it if we return early. The value is converted only once the key exists. A PyDict_SetItem failure returns nullptr and the OwnedRefs release both objects. For lists I allocate with PyList_New up front and fill with PyList_SetItem. That call takes over the item's reference even when it fails, so I must not release the item myself. I leave a comment saying so, because it looks like a leak at first glance. Argument reading follows the existing pattern: a failed args.read returns nullptr and the exception it set passes through.

Some edge cases should be handled by the routines themselves. According to the clusters code, a concept alone does not form a cluster, and a NaN min_weight admits no edge, so detect_clusters can return an empty list. A node the store has never seen gives an empty member list from get_cluster_for_node. If records ever repeated a name, the dict would keep the last value. The routines probably return unique names, but that is worth checking.

Tests should cover each new method through Python. They should check the argument names and the count of required arguments, and that spread_activation returns a name-to-energy dict and actually strengthens the edges it walked. Detect_clusters should return lists of at least two names each, with no name appearing in two clusters. Get_cluster_for_node should return an empty list for an unknown node, and get_graph_data_for_project should include a concept only if one of its entries belongs to that project or the shared project. Bad argument types should raise TypeError and leak nothing.